Adding and editing an own item repeat the same steps: get an index, send to the server, mark the item clean or pending, store it, and report failures. Each copy could drift from the other. Both paths should share one behaviour, so a fix reaches both.

Today AddOwnItem builds the record and takes an Index from c_.store.UniqueIndex(Now()), showing StoreUnreadable when the index is invalid. It sends the record with AddItem and sets SyncFlag to SyncClean only when the server returns 1, otherwise SyncPending. It then calls InsertItem and either approves or shows NotSaved. EditOwnItem does the same with UpdateItem and UpdateItemByIndex. It first copies old.Index and, through the free KeepReserved helper, Attr1 to Attr5. I am moving these steps into ItemCommands members, because they need c_. The helper that folds the reserved fields into the rebuild replaces KeepReserved. Send-and-store takes a flag for add versus change rather than being split in two, since only the two calls differ.

The order has to stay the same: the sync flag is set before storing, and Reload runs whether or not the store succeeds. Tests should cover several cases. A server result other than 1 must store the item as pending. A store failure must show NotSaved and skip Approve. An invalid index must show StoreUnreadable and keep the form loop going. An edit must keep Index and all five reserved fields.